When a run is stopped any other way than the host's own _TQMarkStop (the box's stop button, F8, a delayed stop), the offset runs the host queued behind the stopped one can still start afterwards. A stop should be final from every source. Those queued runs should be answered as failed and never run.

Today the header of HostResponseTcp declares StartNextOffset and FinishOffset. Only OnTQMarkStop drops the offset queue: it copies m_offsets, clears it, resets m_nQueuedOffsetBytes, and then replies "文档执行失败" for each copied request. Any other stop goes through ExternalResponse's stop paths and leaves m_offsets as it is, so the next finished offset probably starts the next queued one. Copying that loop to each caller would duplicate the bookkeeping. Instead I split it into two private helpers. TakeQueuedOffsets swaps the queue out and zeroes the byte count. FailOffsets sends the failure replies. A public DropQueuedOffsets, for the GUI thread, combines them so ExternalResponse can call it from its own stop paths.

OnTQMarkStop keeps its order. It takes the queue first, then calls TQMarkStop and sends its own reply, and only then answers the dropped runs, so the stop's reply comes before theirs. Whether TQMarkStop itself now calls DropQueuedOffsets through ExternalResponse still needs a look. If it does, the queue is already empty by then and nothing is answered twice. A test should queue two offset runs, stop through the button or F8, and expect one failure reply for the queued run and no start after it.